Rescanning the music folder lists every folder again, even when almost nothing has changed. On a large library this makes each rescan cost as much as the first one. Rescans should take less work when most folders are untouched. They must still be exactly right: after any change, the next scan has to find what a first scan of the changed folder would find and drop what went. That holds for files added deep below unchanged folders, files removed or renamed, files renamed to something that is not audio, and sub-folders moved or swapped for another of the same name.

Today the scan gets its file list from a recursive walk, FileNames::walkFiles. It opens each directory with opendir, reads every entry and stats it without following links. It collects regular files and then descends into each sub-folder. Nothing is remembered between scans, so a second scan of an unchanged tree repeats all that work. I want the walk to remember what it saw and skip listing folders that have not changed since. That probably means moving the walking code out of FileNames into the scan itself, where that state can live.

The obvious signal is a folder's modification time, but it has two traps. First, it changes only when that folder's own entries change. A file added in A/x/y/z leaves A and A/x untouched, so an unchanged folder still has to be descended into, using the sub-folders remembered from last time, even though it is not listed again. Second, the time has a coarse tick. A change made in the same tick as the scan can leave the time unchanged. So a folder whose time falls too close to the previous scan must count as not yet settled and be listed again next time. I give that a margin rather than trusting the raw comparison.

I could instead compare a full fresh listing against the stored records, which is always right. But that is exactly the cost I want to drop. File-system watchers are another route, but they do not cover changes made while the app is not running. Remembering folder times and falling back to a full listing of anything doubtful keeps the result identical to a fresh walk.

The edge cases I have to handle are these. A file renamed within a folder changes only that folder. A rename to a non-audio name must drop the record and add nothing. A sub-folder moved into another changes both parents, and its contents must show up under the new path. A sub-folder replaced by one of the same name is the nastiest case. The parent's time changes, but the remembered entry for A/x would describe the old folder, so the new one must be listed afresh rather than trusted. Meanwhile the old folder, now at old-x, is new to the walk and must be found in full.

The test has to pin all of this down in two settings. In the first, each change happens right after the first scan, inside the clock tick. In the second, every tree is settled well before the first scan, by sleeping a little over two seconds, so that the skip path is really taken. For each case it checks which titles the second scan adds and which paths are stored under that case's folder. A final scan after that must add nothing.

Each case's files get their own sizes so that no case's file is a copy of another's. Copies of a song are grouped by file name and size, and identical files across cases would hide additions. Between cases in the first setting I wipe the folder and clear the stored songs, so each case starts from a clean first scan.